The back-end probe checks have a quad builder and a draw helper that are private to one source file. The quad is always square and white, so no other check can reuse it. Other check files need to draw quads of any width, height and colour the same way the scene does. That needs a quad builder and a draw helper they can all share.

Today the check source file has a private `whiteQuad(renderer, side)`. It builds a square of four `VertexPCT` vertices centred on the origin, all `Color::WHITE`, with texture coordinate (0, 0) at the top-left. The file also has a private `drawAt`, which binds the texture, binds the shader, sets the orthographic-projection-times-translation constant and calls `drawMesh`. Neither can be reached from another check file. The square-only, white-only form also limits checks that need tinted or non-square geometry.

I'll declare both in the shared header next to `BackEndProbe` and `BackEndCheck`. `probeQuad` takes a separate width and height plus a colour. `drawProbe` keeps the same bind order and the y-up window-pixel meaning. The definitions move with the declarations, and existing callers such as `aRemadeTextureIsBoundAgain` become `probeQuad(renderer, 40.0F, 40.0F, Color::WHITE)`. A test should confirm that a non-square, coloured quad drawn at a known pixel shows its colour under that pixel.